Computing the time of flight for a pass is slow on passes with many traced curves. Every curve is solved one after another on a single core, even though each curve's times can be worked out on its own. We want ComputeTimeOfFlight to use all available cores. The result has to stay exactly the same whatever the core count: the same release line, the same per-curve times, the same psi order, longest path and total Newton failure count. That way runs stay reproducible and comparable across machines.

Right now ComputeTimeOfFlight makes one CurveSolver per input curve inside a single loop. For each one it runs Prepare and Times, reads UpstreamX to push releaseX up for curves whose k is not 1, and then, in a second loop, calls Release with the final releaseX. Every solver is given a reference to the same r.newtonFailures counter, so all of them write to one shared integer. The curves only depend on each other at one point: choosing the release line, which is a max over all of them. So the work divides into two independent phases with a serial reduction in between.

I plan to build all the solvers up front and hand each one its own failure counter in a per-curve vector. Then ForBlocksOnCores runs Prepare and Times over the curves, the max over UpstreamX is taken serially in index order, a second ForBlocksOnCores pass runs Release, and the failure counts are summed afterwards. The per-curve counters matter. If the shared counter stayed, parallel solvers would race on it. An atomic would work but would keep every solver coupled to one another. Summing per-index counts at the end gives a total that does not depend on how the blocks were scheduled. The solvers hold references into r.curves and failures. That is fine because both vectors are sized before the solvers are made and are never resized afterwards. psiOrder and longestPath are still filled serially by index, so their order does not change.

The header comment needs to say the work runs on every core and that the result does not depend on how many. A test should run the same pass with one core and with many and compare releaseX, every curve's times and released flag, psiOrder, longestPath and newtonFailures for exact equality. It should include a pass whose curves record Newton failures, and probably a case with no curves.